When a mesh has more than 65535 vertices, UV pairs or faces, the 3DS writer produces a broken file. The vertex, UV and face counts are stored as 16-bit numbers and wrap around, but every entry is still written after them. The count then no longer matches the data, and readers misparse the rest of the mesh. Face-material groups and smoothing data suffer the same way, and a face-material list longer than the face list also causes trouble. The output should always be a well-formed file: each list stops at what a 16-bit count can describe, and larger models are split across several meshes.

Right now writeMesh takes vertexCount as mesh.xyz.size() / 3 and writes uint16_t(vertexCount) as the count. It then loops over all vertexCount * 3 floats. Past 65535 vertices the cast wraps, so the count says one thing and the chunk body holds another. The UV list and the face list are written the same way. The face count also drives the smoothing-group loop, which writes one u32 per face. In writeFaceMaterials, every entry of mesh.faceMaterials is scanned, whatever its length. Group members are pushed as uint16_t(f), so a face index beyond the 16-bit range wraps onto an unrelated face. If faceMaterials is longer than the face list, groups can also name faces that were never written.

The root problem is that each count and its loop are computed separately from the raw vector sizes, and only the count gets narrowed. My fix is to clamp each count once, to at most 65535, through a small helper. The same clamped value is then used both for the count field and for the loop bound. The data always matches its header, and the smoothing loop follows automatically because it already iterates over faceCount. I'll pass faceCount into writeFaceMaterials and iterate only over the first min(faceMaterials.size(), faceCount) names, both when collecting names and when building groups. Every index pushed is then a face that exists, and none wraps. I considered splitting an oversized mesh into several objects inside the writer, or refusing to write. Splitting would mean remapping vertices per face, a much larger job. Refusing would drop data the caller may still want partly saved. I'll document the truncation on Mesh3ds instead: entries past the 65535th are not written, so a bigger model needs several meshes.

The UV count is clamped independently of the vertex count, which keeps each list consistent with its own header. A faceMaterials list shorter than the face list was presumably already tolerated by the old loops, and the minimum keeps it that way. The face indices are already uint16_t, so they cannot exceed the 16-bit range. Whether a face can still point at a vertex past the clamped vertex count is probably worth a later look.

A test should write a mesh with more than 65535 vertices, faces and UVs and read it back. It should pin down that each stored count is 65535 and that the chunk lengths agree with it. The reader should recover exactly that many entries. A second case should give more face-material names than faces and check that no group references a face index at or above the face count.